When the program runs under nohup, the info line saying SIGHUP was ignored at startup and stays ignored appears only on the terminal. The log file is set up later and never gets it. The line should also appear once in the log file, ahead of the "Running QueltEngine" line, so a log alone shows how the process was started.

Right now installTerminationRequestHandlers writes the info line from inside its once-per-process installation for each signal it leaves ignored. That happens before file logging exists, so only the terminal sink gets the line. Installing the handlers after the log file is up would leave a window where a signal is not handled. Buffering every early log record for later replay would be far broader than needed. Instead, the installation can record the names of the signals it keeps ignored, in table order. A new function, logTerminationSignalsKeptIgnored, then logs those lines again using the same text. startFileLogging calls it once initFileLogging succeeds. Before the installation has run, the list is empty, so the new call logs nothing.

The header comment should quote the exact line and describe the new function. A test should run the helper under /usr/bin/nohup and check three things: it exits with 0, the line appears exactly once on the terminal output, and it appears exactly once in queltengine.0.log, before "] Running QueltEngine". The single terminal occurrence probably holds because the file sink is not echoed to the terminal, but the sink setup still needs a look.